When the plot's scale along an axis works out to zero, for example with an infinite upper x bound or a window of no width, the whole plot collapses onto one line of pixels. The behaviour there should be settled: draw nothing, the same as for an empty range.

The empty-range test already covers equal bounds, a range below the smallest double step, a NaN bound, and an empty range in a window of no width. Each expects the axes, frame, every curve style and the cursor to draw nothing. A zero scale is a different case. The range is valid and non-empty, but pixels per unit come out as zero. With an infinite xmax the span is infinite. With 1000 over a width of 0 the window has no room. In both, every point maps to the same column, so a plot there would be a smear that nothing could be picked from. I treat it as empty rather than special-casing a one-pixel drawing. I still need to check whether the scene's emptiness guard tests the computed scale or only the bounds.

I add two rows to emptyRangeDrawsNothing_data. The first is xmax infinite with ymax 1000 and width 600. The second is xmax and ymax both 1000 with width 0. The comment records why this was decided, so a later reader does not take it as an accident. If the guard misses either case, the scene code must reject a zero scale too. The test pins down that no item at all is drawn.